The loopback test server can accept a connection and then stay silent or answer with scripted pieces. It has no way to drop a connection abruptly. Client code paths that handle a connection reset by the peer therefore go untested. Tests need a script option that makes the server reset the connection after the client starts sending.

Right now `LoopbackServer` accepts with `accept4`, sets `mAccepted`, reads the request, and then either sends the scripted pieces or says nothing when `silent` is set. Every ending it has is orderly. Either the server closes normally or it waits for the client when `closeAfter` is false. That means the client's error handling for a reset never runs. I'm adding a `reset` flag to `Script`. When it is set, the server waits for the socket to become readable using the existing `WaitFor` helper and drains whatever first bytes are there into a small buffer. It then sets `SO_LINGER` to on with a zero timeout and closes, so the kernel sends an RST instead of a FIN.

I wait for the client's data first so the reset lands mid-request and not before the client has written anything. That keeps it from behaving like a plain refused or closed connection. I deliberately skip `ReadRequest` in this branch. Reading the whole request could block, and the point is to abort early. If `WaitFor` fails, the server still resets. A test should confirm that the client reports a connection-reset failure, not a clean EOF or a timeout.